Settings files that Notepad saved as "Unicode" or "Unicode big endian" are read as if they were UTF-8. They start with a UTF-16 byte order mark, so every section and key comes out unreadable and the user's settings are lost. Such files should be read correctly and written back as UTF-8 on the next save. A save should also never write a file too large for the program to open at its next start.

Right now fromBytes takes the input bytes as UTF-8 every time. Any byte that is not valid UTF-8 becomes a lone surrogate U+DC80..U+DCFF so it can be written back unchanged. A UTF-16 file therefore parses as noise: no "[System]" header and no keys match. The fix is to check the first two bytes. FF FE means UTF-16 LE and FE FF means UTF-16 BE. I decode the rest statelessly with QStringDecoder, encode the text back to UTF-8 through the same encodeLine the writer uses, and give those bytes to the normal parser. I considered teaching the parser to work on QString, but that would touch the raw-byte surrogate path that protects lines the program never edits. Converting up front keeps the parser as it is, and a UTF-16 file gains nothing from raw-byte preservation anyway. To avoid duplicating code, encodeLine gets an overload that returns a QByteArray, and encodeText uses it.

save() has a second gap. It writes whatever toBytes() produces, even past MaxFileSize, and open() would then refuse that file. So save() builds the bytes first and throws the create error with the filestore TooLargeReason, which leaves the old file in place. So throwCreateError also becomes a public static member, probably so tests or other callers can build the same message. Tests should cover LE and BE input with a non-BMP character, reading back a key, and confirm that toBytes() returns the UTF-8-with-BOM form. A test should also check that an oversized save is refused.